The stock report dialog works out its caption, report file, selection, heading and data files from hard-coded document ids (85, 82, 83). Adding or changing a stock document kind therefore means editing the report code. Each kind should describe its own stock report instead, so the dialog needs no id switch.

Today the RptStock factory in registerPrintDialogs passes `kind ? kind : gRptDocId` into RptStock. From that id the dialog gets its title through StockReportCaption. StockReport then switches on the same id to pick RptOpStk.rpt or RptShortStk.rpt, the selection formula, the RptHdng formula and the order of year and master files. That knowledge belongs with the document kinds. The shortage and excess kinds already name "RptStock" as their print dialog, so their settings can carry the report too. I move those settings into a print handover on the kind. Opening stock, which has no such kind entry, gets its own handover, and RptStock receives it through the printing property.

Once that is done, the factory no longer uses the kind argument. It constructs RptStock from the books alone, and the comment above it has to say the report arrives as the printing property. One edge case: if nobody sets printing, reportFile is empty, so StockReport returns false and nothing prints. That matches the old default branch. A test should check that shortage and excess still select SF1Id plus the document id, set their headings and use the year, year, masters, masters file order. It should also check that opening stock keeps masters, year, masters and the fixed DocId 85 selection.